Several headers and tests in the DirectShow media code don't match the project's formatting rules. A few GUID definitions, a factory declaration and some test statements run past the column limit. One `extern "C"` block lists its FFmpeg headers out of alphabetical order. The formatter therefore flags these files, and whoever next touches them picks up unrelated whitespace churn. Bring the affected files into line with the configured style so a format check passes cleanly. Behaviour must not change: every GUID, declaration and test must stay exactly as it is in meaning.

This header declares the stream-format plumbing. It has a base GUID for codec subtypes whose Data1 is the AVCodecID, plus the format-type GUID for connections that carry a StreamFormat in pUnk, and the two raw video and audio subtypes. Each is written as a single-line `constexpr GUID` brace initializer, and those lines are longer than the formatter allows. `StreamFormat::FromStream` has the same problem. Its `std::shared_ptr<const ContainerInfo>` parameter pushes the declaration past the limit. The `extern "C"` include block puts `libavcodec/codec_par.h` before `libavcodec/avcodec.h`, which the include sorter rejects.

None of this is a bug. It is drift from the formatter's output, probably because these lines were written or edited without running it. The fix is to take what the formatter produces. For the GUIDs that means breaking after the opening brace and indenting the four fields on a continuation line. For `FromStream` it means aligning the second parameter under the first. I don't want to hand-pick a different layout, such as introducing a macro for the shared GUID tail or shortening names. That would leave the next formatter run fighting the edit, and a rename would also touch call sites. The class-scoped `iid` initializer is a borderline case. It is indented, but it still fits, so the formatter leaves it alone and so do I.

Reordering the two libavcodec headers inside `extern "C"` should be harmless. `avcodec.h` almost certainly pulls in `codec_par.h` itself, so the order has no effect on what gets declared. I'll still confirm the file compiles afterwards, because include order is the only part of this that could in principle change meaning.

The same cleanup applies elsewhere. The CLSID for the stream source filter has the same over-long one-line initializer. The graph-building test helpers have long `CoCreateInstance`, `ConnectDirect` and `AddSourceFilter` calls, and one `while` loop that pushes into `filters` on the same line. The formatter wraps these calls and moves the loop body onto its own indented line without braces. I'll run the formatter across the whole media directory and its tests rather than fixing files one at a time, and then look for anything else it reports.

No new behavioural test is needed. What should hold afterwards is that the format check reports nothing for these files and the build still succeeds. The existing graph-conversion tests should still pass unchanged. Those tests exercise the source filter's CLSID and the stream GUIDs end to end, so they would catch a GUID value that changed by accident.